Reading many stored cells of one column through Dataset::storedCells is slower than it needs to be. This matters because it sits on a hot path, probably the list export. Today, for every requested row, the loop checks whether the column's kind can be stored at all and then switches on the kind again. The wanted outcome is that storedCells fills its output with exactly the same results: kind and bits per row, with Other for null, out-of-range or unsupported cells. It should just do this with less work per cell.

At present storedCells works out a single Kind for the whole column before its loop. Inside the loop it still tests kind == Kind::Other for every row. Then, for each valid row, it switches on kind to choose between col.texts, col.numbers (copied by memcpy) and col.integers. The kind never changes during the call, so these per-cell branches are wasted work, and they probably stop the compiler from producing a tight loop for each store.

I want to hoist the decision out of the loop. A generic lambda, fill, takes a bitsOf callable and runs the loop doing only the bounds and null checks. The switch on kind then happens once. Kind::Other becomes a plain std::fill_n of {Other, 0}, Text reads texts, Number reads numbers, and the default reads integers. Each instantiation reads its own column. I choose lambdas over three hand-written loops so that the row checks exist once. For the double, std::bit_cast<quint64> replaces memcpy, which needs <bit>. StoredCell::number shrinks the same way to a single expression using bit_cast<double>. The numeric result stays the same.

The edge cases must keep their current behaviour. A negative row, a row at or past m_rowCount, and a null row all give {Other, 0}. For an Other column, the old code returned {Other, 0} before touching col.nulls, and fill_n keeps that. A test should compare the output over mixed valid, null and out-of-range rows for each store. It should also check that a number's bits round-trip through number().